When the program is run from a folder whose name is not valid UTF-8 on Linux, it cannot find its own folder. The app folder comes out empty, so every file it keeps ends up in the root folder. The program should still reach its real executable folder. When no program folder is available, it should use the per-user folder, and it should never fall back to the root.

Today Form_Load passes QCoreApplication::applicationDirPath() to chooseAppFolder. For an executable path that is not valid UTF-8, that call returns an empty path. chooseAppFolder then tests folderAcceptsFiles on it, and an empty path behaves like the current folder or fails. Either way the empty string can come back as AppFolder, and every file name built on it becomes a root-folder path. So I need two fixes. The first is a way to name the real folder. The second is a guard so that AppFolder is never empty.

I will read /proc/self/exe with std::filesystem::read_symlink, which gives the raw native bytes, and take the parent path. If QFile::decodeName followed by encodeName gives back the same bytes, the QString is good as it is. If not, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and use /proc/self/fd/<n>. The descriptor is deliberately never closed, so the path stays valid for the whole run. Any other platform keeps applicationDirPath(). In chooseAppFolder, an empty program folder means the per-user folder is used if mkpath succeeds, and empty otherwise. Form_Load then maps that empty result to "." so the last resort is the current folder. Tests should cover a round-trip name, an empty native path, an empty program folder with and without a usable user folder, and probably a folder with a non-UTF-8 name on Linux.